The memory dataset does not behave like the component it imitates when a filter is active. After a delete it should land on the record that slid into the place, or step back to the nearest visible one. Record numbers should count stored positions. A bookmark to a hidden record with no current record to keep should fail with "No data found". A posted record the filter hides should not stay current. Locate should always fire BeforeScroll, and it should fire AfterScroll on a match even when the current record already matches. Applications ported from the original depend on these event and cursor semantics.

In the base dataset header, SetRecNo is not virtual. Delete computes the next position inline: it looks forward for a visible record, then backward. GotoBookmark silently returns when the target is hidden. Post assigns pos_ directly even if the filter hides the new row. Locate fires BeforeScroll and AfterScroll only when it actually moves. So a subclass cannot change any of these rules.

I'll make SetRecNo virtual and add two protected hooks. PositionAfterDelete keeps the current forward-then-back rule as the default. CheckCurrentRecord is a no-op by default and is called when a bookmark points at a hidden record. This way the base class stays general and the memory dataset overrides the specifics. The memory dataset will search backward from min(at, StoredCount()-1) and fall back to the first visible record. Its SetRecNo will ignore out-of-range numbers and resync to the next visible one. Post should resync when the filter hides the posted record. Locate moves BeforeScroll before CheckBrowseMode, and the header comment needs updating to match. Tests should pin the delete cases with and without a filter, the event counts for an already-current match and for a miss, SetRecNo on hidden and out-of-range numbers, the "No data found" message, and the record current after posting a now-hidden row.